Converting the game's JPEG pictures to bitmaps needs to be stricter. A JPEG that ends early converts without complaint, and the missing part shows up as grey. A header claiming an enormous size makes the converter allocate and write hundreds of megabytes before it fails. A pipe or device sitting where a picture should be makes startup wait forever. A conversion interrupted partway can leave a cut bitmap on disk. Each of these cases should fail with a clear error, and no half-written bitmap should ever be left behind for the next start to trust.

Today ConvertJpegToBitmap opens the source with fopen and hands the stream to libjpeg through jpeg_stdio_src. The error manager jumps out only on fatal errors. Warnings go through the default emit_message, which ends at our silent output_message, so they are simply swallowed. A truncated file is the common warning case, and the decoder fills the missing rows with grey and reports success. Nothing checks the header's dimensions before jpeg_start_decompress and the allocation of the RGB buffer, so a forged width and height is believed. fopen on a FIFO blocks until a writer appears. Finally, image.save writes the bitmap straight to its final name, so a kill midway leaves a partial .bmp.

For reading, I will use the shared ReadRegularFile helper that the MIDI and profile code now use. It takes a byte limit and returns an error code, where a truthy value means failure. It accepts only regular files, so pipes and devices fail at once instead of stalling. I'll give JPEGs a limit of 32 MiB, far above any picture within MaxPictureSide. With the whole file in a vector, jpeg_mem_src replaces the stdio source. The vector lives in the caller's frame, so the setjmp rule stays intact: only plain data sits on DecodeJpeg's frame between setjmp and any longjmp.

For damage, I install an emit_message that calls LeaveDecoder when the level is negative, which is how libjpeg signals a warning. Trace messages at positive levels still go nowhere. The warning's msg_code is already in the error struct, so the caller's "JPEG error #" message carries it without extra plumbing. I'd rather refuse all warnings than try to pick out only truncation. A picture the game shipped should decode cleanly, and anything else counts as damage.

For size, right after jpeg_read_header I compare image_width and image_height against MaxPictureSide, the same limit the bitmap loader uses. If either is too large, I set msg_code to JERR_IMAGE_TOO_BIG and jump out through LeaveDecoder with the decompress struct cast to j_common_ptr. This reuses the existing cleanup path, and the test can expect that exact number. The check has to come before jpeg_start_decompress, because that is where output buffers and our picture.Rgb sizing begin.

For writing, I encode the BMP into a QByteArray through a QBuffer and pass it to ReplaceFileContents, so the file is replaced whole. Any failure to open the buffer, encode or replace still reports "Cannot create file". I also reorder ConvertedPictures so logo.jpg comes last. Its bitmap probably serves as the signal at the next start that all five conversions are done, so it may exist only once the other four are whole. The exact start-up check still needs a look to confirm it keys on logo.bmp. The old includes for memory and the TFileCloser deleter go away, and cstdint, string_view, QBuffer, QByteArray and jerror.h come in.

Tests should cover a 64 by 64 JPEG cut in half, which must fail with a message starting "JPEG error #". They should also cover the same JPEG with its SOF0 dimensions rewritten to 12000 by 12000, which must fail with exactly JERR_IMAGE_TOO_BIG. The existing missing-file test should keep showing that no nag.bmp appears on failure. Alongside these, the texture loader's tests cover cut and oversized bitmaps, a FIFO and /dev/zero.